When Replace All in the site search changes a page that is open in another tab, it drags that page to the front of the editor. The page the user is working in is then replaced by another one. Open pages not in the editor should take the new text and count as changed, to be saved or dropped later, while the current page stays in front. A failure should give its reason.

Today the SetText access in OpenPagesOf first calls pages.LoadFile(path, false) whenever the path is not the current file. It then replaces the text in the editor, so every open page Replace All touches comes forward in turn. That is the cause. Each open tab already has its own WorkingCopy file, the way PageDocuments holds unsaved text. So a page not shown can take the new text into that working copy and be marked Modified, without touching the editor. Its save question then covers it like any other edit. I write the copy atomically, always as UTF-8 like the editor, and I refuse when the page is not open or is the shown tab.

SetText also needs an error out-parameter, so the search form can report why a page was skipped instead of giving a fixed message. The current page still changes in the editor as one undo step. The test needs the current page to have a match too, and its counts and messages move up to match.